When a finished study run cannot be written to the database for a cause other than another program's write lock, such as a full disk, a failing device, or a pending folder that cannot be created, the learner gets an error and the run is not carried forward the way a locked run is. The wait notice is one fixed text that does not say why the run waits or whether it is safe on disk. Such runs should wait and be retried until the cause is gone, then land once and whole, with their points counted once. This should hold even if the program is killed partway through a landing.

Today the landing of a finished run begins a transaction itself. If the begin fails and the database reports busy, the landing answers LockTaken and the worker keeps the run as pending. Any other refusal shows kCannotBegin through the error sink and answers NotSaved, so a full disk loses the run. Points are added in a separate AddToPointStatistics call after a committed_ flag is set. The window then shows the single StudyWindowRunEnd::kPendingMessage through the messages sink, as if it were an error. Nothing tells the learner later that a held-back run has landed, or that its questions went to the smart-learning list.

The landing moves onto a TransactionRunner. A writing failure becomes its own outcome, CannotWrite, next to LockTaken; both are failures worth another try of the whole run. The worker needs a retry interval for the non-lock case, because there is no lock to watch; setup.retryMsec covers that. The pending text becomes RunSaveWorker::PendingMessage(Holdup, kept, databasePath). It names the cause (Lock or Disk) and says either that the run will be saved at the latest at the next start, or, when the pending file could not be written, that quitting loses it. That text is information, not an error, so it leaves the messages sink, and a RunNoticeSink with ShowInformation is added. The same sink later carries kLandedAfterAllMessage and the smart-list notice. I prefer this to widening the busy check, because a disk error is not a lock: waiting on the patience timer would mislead the learner, and the message has to differ.

Points are the delicate part. If the program dies between the commit and the point file write, or between the point write and removing the pending file, the next start must neither skip nor double the run's points. Landing therefore computes points_ from the run when LandedBefore finds the token, rather than relying on a flag from the same process. The step trace lines kRunKept, kRunCommitted and kRunPointsSaved give a hook where I can snapshot the files. Setup gets a stepTaken callback so tests hear each step on the worker thread.

The callers have to change with it. The study window test fixture must pass notices into Setup. The window must show PendingMessage in a QMessageBox with the Information icon under the "ZEL7" caption, instead of sending kPendingMessage through messages_. The MakeWorker helper in this test gains optional arguments for another point file and another pending path, so the restart and blocked-folder cases can reuse it.

Edge cases are the ones that matter here. When the pending folder's parent is a plain file, nothing is kept on disk, so the message must say quitting loses the run. Once the run lands anyway, the learner hears kLandedAfterAllMessage before the smart-list notice. A disk that stays full until exit must leave one pending file that LandPendingRuns lands at the next start. A lock held together with an unwritable folder still reports Holdup::Lock. Stderr noise from the failing writes gets captured so it does not clutter the test output.

The tests should pin these down. A parameterised holdback test uses FailingVfs with Full and IoError, the held lock, and the unwritable folder. Each case checks the exact notice text, the presence of the "next start" or "lost on quit" phrase, the count of pending files, that no error reached messages, and, after the cause clears, one stored run, three log rows, three pending-correct points, an empty folder and the expected notice list. A further test has the disk stay full until the program ends and checks that the run lands at the next start. A kill test snapshots the pending folder, the irank file, its counted-runs file and the database at each of the three steps, restores them, restarts with a freshly loaded PointInfoFile, and checks that the database dump is identical, that trash and smart-list rows exist once, and that the file's PendingTotal correct count is three.